Each sample page now decides for itself which records to list and pushes them into the shared page base. Some pages filter by category, some pass raw index lists, and some call a separate reset. Every page also has to be handed its own copy of the catalogue. Opening and finding PDFs goes through process-wide document settings, which tests must remember to undo. What I want is for each page to list exactly what the shared catalogue rules pick for its current selection. A page should fall back to its folder's built-in catalogue when none is given. Each window should control where its pages look for documents.

Today SamplePage keeps the catalogue inside Parameters as a plain QList<SampleRecord>, so every caller must build one. The listing entry points are public and overlap. ApplySelection(category) walks the catalogue and keeps records whose mask passes CategoryMask::HasCategory. ListRecords takes any index list a page computes. ResetResults clears the matches and the pager when there is no selection. Document lookup and opening use the static DocumentOpener::PresentSampleDocuments and OpenSampleDocument. Those depend on a folder and launcher set globally, which is why the numbered-page tests reset them in cleanup.

The cause is that the selection rules live in each page rather than in one place. The base class accepts whatever it is told to list. The result is drift: the check-box page copies masks out of the catalogue up front and copies tick state back in on every click. I want the base to ask rather than be told. A protected pure virtual SelectedRecords returns catalogue indices for the current selection, and a single public Refresh lists them. ListRecords becomes private. ApplySelection and ResetResults go away, because an empty selection simply answers an empty list. One thing needs a look: the old reset called m_pager.Clear(), while the new path always goes through m_pager.Reset(count). I have to confirm that Reset(0) leaves the pager in the same state as Clear did. The match entry also stops carrying the mask, since nothing in this file reads it any more.

For the catalogue I make Parameters::catalogue optional. When it is unset, the page takes CatalogueData::ForFolder(folder).records, so the include moves from CategoryMask to CatalogueData. The page keeps its own m_catalogue and exposes it through Catalogue(). It then resets the optional in m_parameters, so there is only one list and nobody reads a stale copy through parameters(). That means m_catalogue must be declared after m_parameters in the header, or the initializer reads an unmoved value. I need to check the member order there.

For documents, a static setting would keep tests coupled through global state. Instead each page holds a pointer m_documents that starts at its own DocumentOpener, m_ownDocuments. SetDocumentOpener lets the window lend its opener, and passing null returns the page to its own. The pointer must be initialised to the owned instance from construction, because ListRecords calls through it in Numbered mode and OpenShown calls it on any button press that gets past its early return. The lent opener has to outlive the page or be withdrawn first.

Other code has to follow. The category pages and the check-box page must implement SelectedRecords, presumably by asking the catalogue core. Callers of ApplySelection, ListRecords and ResetResults switch to Refresh. CDlgTabKomoku2 drops its mask copy and its copy-in step. Its boxes should react to toggled rather than clicked, so screen-reader toggles count too. The test helper MakePage should lend its own DocumentOpener instance instead of setting the folder globally, and cleanup should stop touching statics.

Tests should pin several things. A page built without a catalogue lists the folder's compiled-in records. Numbered display text reflects the documents present in the folder of the opener the page was lent, with no leakage between tests. An empty selection gives a count of zero, and both slots are emptied at position zero. Toggling a box by any route relists through the shared rules.